The test meant to prove that a project file stays intact when its volume fills up in the middle of a save probably never reaches that situation. The change it saves is one extra 64 KB matrix, which is small enough that SQLite can likely keep all of it in memory until the commit. So the failure happens before anything touches the file on disk. The test should save a change large enough that part of it is written to the file before the commit. Only then does it check the guarantee users actually rely on: a failed save leaves the file as it was.

The test `AVolumeThatFillsDuringTheSaveLeavesTheFileAloneAsL…` mounts a 2 MB tmpfs and copies the saved project onto it. It then reopens the project and calls `ChangeToNewWithAGrownMatrix`, which renames the project to "new" and puts 64 KB of random bytes into one matrix. It fills the volume until only `room` KB is left, stepping from 4 to 96 KB, and tries to save. A successful save must produce "new with 3 matrices". A refused save must leave unsaved changes and keep the old content. The weak point is the size of the change. With about 64 KB of new data, SQLite probably holds every dirty page in its cache until the commit. A full disk would then hit the journal or the commit itself, never a main file that has already been partly rewritten. That path, where pages spill to the file before the transaction ends, is the one worth guarding.

To reach it, the save has to carry more than the page cache holds. I plan to turn the helper into `ChangeToNewWithGrownMatrices(int Count = 1)`. It sets the name to "new" and adds `Count` matrices, each holding 64 KB of random data seeded with `5 + i` so their contents differ. With the default count, the existing one-matrix callers, such as the setup that calls it after `OpenProject`, create the same number of matrices as before. I still need to check that `AddMatrix("1")` together with `SetProjectName` matches what `ChangeToNew` did for its other matrix. Otherwise the "2 + Count" count in the comment, and the expected text, would be off.

The failing-save test then uses 60 matrices, which is several megabytes of new data. A 2 MB volume cannot hold that, so the tmpfs grows to 16 MB, and its comment has to say so. Stepping by 4 KB up to 96 KB no longer makes sense at this scale. Instead I take a few widely spaced amounts of room: 64, 512, 1024, 2048 and 3072 KB. They run from almost nothing to nearly enough, so some attempts probably fail early and others fail late, after spilled pages have been written. A comment on `matrices` should explain why the number is so large, so nobody shrinks it later.

The expected content on success becomes "new with " followed by `2 + matrices` and " matrices", built with `std::to_string` and not hard-coded. The refused branch keeps its checks that the changes are still unsaved and that the file holds its old content. Existing guards, such as skipping when the mount is refused, should still apply. I should also confirm whether the test requires at least one refusal, because with room this varied that count is what proves the test reached the failure.